Burning a data disc to a drive opens the source of every file entry, even an empty file that takes no block on the disc. If that source has vanished or cannot be opened, the whole session fails with a missing-source error and the entry is dropped, although there was nothing to copy. Empty files should not stop a recording, matching the image-writing path.

Today StreamSession walks the layout, checks that the stream offset matches the entry's expected block position, and then always opens the source and copies length plus second_length bytes. For a zero-byte file, and for a split file whose two pieces are both empty, that open is pointless, and if it fails we call SetErrorPaths, DeleteEntry and return QD_E_SOURCE_MISSING for an entry that would have written nothing. I skip the entry when length + second_length is 0, but only after the offset check, so a layout and stream that disagree are still caught. Checking only length would be wrong here: a split file can hold data in its second piece alone. The image path gets the same skip, where only length is checked.

At the same time the entries now expose their paths through SourcePath() and DiscPath() rather than the raw fields, so I read the source path once into a local u16string and use it both for OpenReadable and for the error paths. A test should burn a disc holding an empty file whose source has been deleted and expect QD_OK. It should also pin down that a missing non-empty source still reports QD_E_SOURCE_MISSING with the right error paths.